The stereo spread's bass-narrowing step still works on a left/right float pair, one channel at a time. The rest of the per-sample stereo path (the feedback, the DC blocker, the freeze output, the line writes) is moving to a lane-based stereo value. The bass split should take and return that same lane form, so the hot loop stays in one representation and the output does not change.

Today StereoSpread keeps `bassState` as a two-float array. `bass(left, right)` runs a one-pole low-pass on each channel, using `bassStep`. It then takes the mean of the two low-passed states as `mono` and returns each input minus its own low end plus that shared mono low end. `clearBass` zeroes both entries. The surrounding code now carries stereo pairs as `Float4` lanes, with lane 0 for left and lane 1 for right: the saturator's blocker, the loop's fed-back signal, `record`, `feedBack`, `frozenOutput` and `write`. A bass stage that still takes two floats forces a split and repack at every call.

I'll make `bassState` a `Float4` and have `bass` take and return a `Float4` pair. The low-pass becomes one lane-wise multiply-add. For the mono mix I need each lane added to its partner, so I'll add `bassState` to `bassState.swapNeighbours()` and divide by a filled 2. This keeps the arithmetic order of the scalar version, so results should match it exactly. That makes it worth a test running the old scalar formula and the new path side by side on random pairs. The upper two lanes carry whatever the pair puts there and are never read. `clearBass` fills with zero. `process` wraps its panned pair with `Float4::pair` and unpacks with `lane0()`/`lane1()`. Callers in the block loop probably need checking to see whether they pass pairs directly.